A few test and benchmark sources no longer match the project's code formatter, so running the formatter check flags them. In the SQL transfer job test, the source-row literal and the parameterized suite instantiation for the SQLite-ODBC to PostgreSQL-ODBC route are laid out differently from what the formatter produces. Bring these files in line with the formatter's output so the check passes again, without changing any behavior, test values or route names.

Right now the four-row initializer passed to SourceRows in AStoredOdbcTargetRunsUnchangedOnTheNativePath packs two rows per line. The INSTANTIATE_TEST_SUITE_P for SqlTransferJobFile keeps its arguments aligned under the opening parenthesis, with the TRoute literal broken across lines and the name lambda written as a multi-line body. The formatter instead wants one row per line in the initializer. For the instantiation it wants a break after the opening parenthesis, the TRoute on one line and the lambda on a single line. The instantiation that follows already uses that break-after-paren layout, so I am matching it. I am not hand-tuning the layout or adding formatter-off markers, because the aim is for the formatter to be the single source of layout.

The same pass touches a benchmark file: comment alignment in TRows, the kWords table, the Amount expression, kColumns, a sqlite3_prepare_v2 call and the PostgreSQL connection Values array. Other files may be affected too and probably need the formatter run on them as well. Every edit is whitespace and line breaks only. The row values (10, 20, 30, 40), the route name "SQLiteOdbcToPostgreSQLOdbc", bkSqliteOdbc and bkPostgreSqlOdbc all stay the same, so generated test names do not change. No new test is needed. The check is that the formatter reports no differences and the existing suites build and pass as before.